A NUKE killed after renaming the release but before logging it leaves the release half-nuked, with no record in nukes.dat. The next NUKE, UNNUKE or WIPE of that release should finish or undo the killed one, and the nuke should be logged exactly once.

Today siteNuke builds its NukeRecord only after the rename and the marker. It logs the record through appendNukeRecord, which formats and prepends in one step. A run killed between the rename and that call leaves nothing that says what the nuke would have logged. The nuke command is going to journal its rename together with facts that include the formatted log line from nukeRecordLine. A later run that settles the killed change then has to put that exact stored line at the head of nukes.dat. It cannot rebuild the line from a NukeRecord, because the line, and probably its time, must be the killed run's own.

UNNUKE already has appendUnnukeRecordLine with an `unlessLogged` flag. I mirror it with appendNukeRecordLine over appendRecordLine and kNukeLogFile. I keep the flag rather than always skipping duplicates, because the kill may have come after the log was written. It returns true when the log holds the line afterwards. A test should settle a journaled line twice and find one copy at the head of the log.